The reserved words, their token codes and their display texts are kept as separate hand-maintained lists that must line up by position. The lexer uses hard-coded offsets such as 256 + r and ranges such as TK_BREAK..TK_WHILE, so adding or reordering a keyword can silently break tokens or messages. There should be one source of truth for the words, and a test that proves every word still lexes to its own distinct token.

Today the enum hard-codes TK_BREAK = 257 through TK_WHILE and pins TK_POW at 287. RESERVED_WORDS is a separate array in the registration code. read_name and read_reserved_constant map a string's reserved mark to a token with 256 + r, and token_display indexes RESERVED_WORDS by code - TK_BREAK. The lambda sign and "const" are special-cased in register_reserved_words with their own marks. I plan to derive everything from the X-macro lists in the reserved-words header. The word tokens get generated as word_token(WORD_x), and TK_POW starts at FIRST_RESERVED + RESERVED_WORD_COUNT. The lexer and display go through is_word_mark, word_token, is_word_token and word_text, and the aliases are registered from QUEVRO_WORD_ALIASES. I'm not just adding static_asserts to the existing arrays, because that still leaves three lists to edit by hand. I will add one assert that MULTI_CHAR_TOKENS covers TK_POW..TK_EOS.

The test walks RESERVED_WORDS by mark. For each word it checks that the word lexes to a single token plus TK_EOS and that its interned string is MARK_FIXED. It also checks that the word displays as itself and that no other word shares its token. After '.', the word should lex as TK_NAME. The lambda sign is an edge case: it is expected to yield TK_LAMBDA rather than its own token. "const" must yield TK_VAR. Every word token must stay below TK_POW.